The e2e traffic-report tests each copy the same scaffolding. That covers the child/parent scanner configuration and the port and message constants. It also covers starting the daemon, picking the quickest report worker and attaching to it. Keeping these copies in step is error-prone. The tests should share one setup so that each test states only what differs.

Today the parent-report test defines its own `configure` that switches on only `ip_conn_enable`, and the peer-fault test has a near-identical `configureChild` taking a list of rules. Both redeclare `kParentAgentHost`, `kAgentPort`, `kDatabasePort`, `kNonNeed` and `kDatabaseDown`. Both then repeat the same start sequence by hand. That sequence starts the daemon, calls `quickestReportWorker`, asserts a period was found, builds a `OneWorker` and waits for it to be ready. I'll put a single `configureScanner(home, role, rules)` next to `quickestReportWorker`. Taking the role and a rule list covers both callers. It also lets the parent test name all three rules at once instead of setting two afterward.

The start sequence becomes `ReportingPool::startWithQuickestReporter`, on a fixture that owns `home`, `reporter` and `one`. `one` becomes a pointer built after the pid is known. Because it uses ASSERTs inside a void member, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or stop after it. The constants and the fixture declaration have to move into the shared header. The tests then switch to `TEST_F` and `one->`. The tests should still see the report lines and reload survival as before.